Reading a long RTF table is slower and uses more memory than it should. Every cell gets its own freshly built style map, even when hundreds of cells look exactly alike, and the same few border widths are formatted as point strings over and over. The HTML writer then has to turn each of these separate maps into CSS again. Cells that look alike should share one style, so that both the reading and the writing of big tables stay quick. The CSS produced must stay exactly as it is today.

Today `cellStyle(index, textAlignment)` builds a new `StringMapValue::Map` for each cell. For every side with a border it calls the file-local `points()` and then joins the parts with several temporary `u16string`s. `actionTableRow` wraps each result in a new `StringMapValue`, so no two cells ever share a value. I want a second entry point, `cellStyleValue`, that returns a shared `AttributeValuePtr`. Cells with the same look then get the same pointer, and the writer can produce the CSS once for each look. `cellStyle` keeps its signature and its output, and it stays the one place that builds the map.

The cache key has to cover everything `cellStyle` reads. That is the `Cell` itself, plus what is probably the cell's width from the boundaries, the row height, the cell gap and the text alignment. `Border` and `Cell` need defaulted `operator==` for this. Colours are compared as `shared_ptr` addresses, so the key keeps them alive. Otherwise a freed `ColorValue` address could be reused by a different colour and match a stale entry. I still need to check whether `m_cellStyles` should be cleared when the document or the colour table resets. For point strings I add a small memo on the class that returns a reference. Its size is capped at 1024 entries, and it is cleared when a new width arrives at that size, because a damaged file may give every cell a width of its own. Callers must copy that reference straight away, since a clear invalidates it. The free function becomes `pointsText`, and `cssBorderStyle` moves to `char16_t` so the string is built in place.

A test should check four things. Two cells that look alike yield the same pointer. A change in colour, shading, merge or alignment yields a different pointer. The CSS text is unchanged. A cell with no style still gives null.